Several tests in the translation service test file each repeat the same three-line sequence. Each one asks the service to translate the text "x" into German against the local test server with key "k", then waits for the job to finish. The copies clutter the tests and can drift apart. I want each of these tests to state that step as a single readable check. The tests should behave exactly as they do now, so the assertions that follow stay the focus.

Right now the fence test, the error-response test and the 299-status test each call `service.translatePlainText(u"x"_qs, u"German"_qs, providerAt(server.baseUrl()), u"k"_qs, job.handler())` and then `QVERIFY(waitFor(job))`. The arguments are identical apart from the service, server and job objects. The error test builds its service with a short timeout of `std::chrono::milliseconds(300)`. The others use a default service. So the varying parts are exactly those three objects.

I plan to add a small helper in the anonymous namespace, next to `waitFor`. It takes the service, server and job by reference, issues the translation and returns whether the job finished. Returning the bool rather than asserting inside the helper matters here. `QVERIFY` returns from the calling test function, so it only works at the test-slot level. Keeping `QVERIFY(translateX(...))` at each call site preserves the failure location and the early return. The job has to be passed by non-const reference because `handler()` is used to collect events. The service also has to be non-const, since it is called to start the translation. The server can be const if `baseUrl()` is const, which I still need to check.

Behaviour must not change. After the call, each test still checks its own result: the fenced text, the failure prefix plus the count of two events, or the text "fine". I'll run the existing suite and confirm all three still pass. Any other test that repeats the same sequence could use the helper too, but only where the arguments match exactly.